When a shape move command (down, up, out, into the next sibling, or after another shape) is rejected, the undo history should be predictable. A command that fails its basic precondition must not leave an empty undo step behind. Moving a shape after one of its own descendants is refused later, and leaves exactly one step open with the tree unchanged. This needs a test covering each command's error location and step count.

The move commands each throw a zolve_error carrying a location string when they cannot act. With a root holding a single part a, which holds a single sphere b, there is no next or previous sibling for b, a cannot go further out than root, and b has no next sibling to move into. Moving a after b is different: b sits inside a, so the relocation itself is refused. I still need to check in the shape operation code whether each command tests its precondition before or after it calls into the undo manager. The outcome I want is that the first four fail before any undo step opens. The after case gets past its precondition, so a step opens and the refusal comes from the relocation.

I will pin this down with one table-driven test instead of five near-copies, using SCOPED_TRACE so a failure names the row. Before each command I call start_new_step(true) so a new step can open, then record step_count(). I run the command and require that it throws, with error.location matching the expected string exactly. The count must grow by one only for the after row, and for every row the children of root stay {a} and the children of a stay {b}. Checking the tree guards against a half-done move that leaves a shape detached. std::function needs its header.